A login token keeps working after its user's password is changed, after the user is deactivated, or after the user is deleted. A bound session also only notices such changes up to a minute later. Changing a password or deactivating a user should end all of that user's logins at once, wherever the change was made. A session should then answer as unbound at its very next request.

Separately, once a session has logged in, its lines should always work in the login's company. Today they may work in whatever FIRMA the session had set before.

Today refresh_binding reads the bound user again at most once a minute, using a check_interval and a last_check time stamp. It ends the binding only when the user is gone or inactive, or when the token is gone or expired. A token record holds company, user and last use. Nothing in it ties the token to the password it was issued for, so a password change leaves every token valid. bind_new also never sets FIRMA, so the session's lines can keep running against a company other than the login's.

My plan is to drop the interval and re-read both user and token before every request. A changed password needs a way to be detected no matter where it was changed, even through a direct global write. So each token records a hash of the stored password hash, and make_binding rejects a token whose mark differs. On top of that, I'll add an explicit end_tokens_of entry point. It removes every token of the user, and the QX.ParPersEdv save and delete hooks call it when a password is set, when the user is deactivated, or when the user is deleted. bind_new sets FIRMA, and check_line forces FIRMA back to the binding's company. The test should pin down that a group change and a deactivation take effect on the next request, with no clock advance.